Text files written to the device lose characters that do not fit its one-byte code page. Each character is cut to its low byte, so "Ł" is saved as "A" and U+0100 as a NUL that ends the XML file for its readers. XML data files should keep such characters in a form the readers decode. Text that no XML file can hold should make the write fail, leaving the old file alone. Leftover temporary files should also be reliably cleaned up.

Today WriteTextFile and WriteTextFileIfChanged encode through ToDeviceBytes, which keeps the low 8 bits of every UTF-16 unit. Any character above U+00FF silently becomes some other Latin-1 byte or a NUL, and the data file is damaged without anyone knowing. These two functions write XML data files, so I switch them to ToDeviceXml. It writes characters outside ISO 8859-1 as numeric references like "&#321;", and a surrogate pair becomes one reference for the whole code point. It returns nothing when the text holds a NUL or an unpaired surrogate. When that happens, WriteTextFile returns false. WriteTextFileIfChanged returns false before it compares stamps or touches the file, so an existing file stays as it was. ToDeviceBytes stays for parsing numbers and dates, now producing '?' for what does not fit. Callers that ignored the result should start checking it; the server-fault answer in IsFault, for example, gets a failure-log line. A test should pin down the references for U+0100, U+0141, U+4E00 and an astral character, the refusals for NUL and an unpaired surrogate, and the round trip of bytes 1 to 255.

In RemoveLeftoverTemporaries, the current loop finds "*.??????" and guesses from the six-character tail. It removes only tails of letters and digits that look random, so a temporary that happens to look like a word stays. Temporary files are meant to be named "<name>.~" plus six random characters, probably built from DeviceFs::kTemporaryInfix, which the atomic writer also needs to use. I add a first pass that removes every match of that pattern whatever the case of the six characters, since nobody else names files that way. I keep the old heuristic loop for names left by earlier versions.